The window tests for the data graph are flaky on loaded machines and under some X window managers. They wait fixed times (20, 50 or 100 ms) after a resize or an activation and hope the window manager has answered by then. Some waits for a window's final place have their outcome ignored, so a window that never settles is not reported. I want these tests to wait for the actual event they depend on: activation, final geometry or the new size. When that event never comes, the test should fail clearly and not pass by accident or hang.

Today the data graph tests mix several kinds of waiting. Activation goes through QTest::qWaitForWindowActive. The final place of a window goes through LageAbwarten, but its result is thrown away, so a frame that never settles is only caught later by a geometry check that may pass or fail for the wrong reason. ThreeCurvesWithLegendAndTitleBlock resizes the graph to 1100 by 750 and sleeps 50 ms. It sleeps 100 ms more before replotting, and 50 ms again after the legend button and after tbPlusClick. ActivationStepsRunOnShowingNotOnEveryActivation calls activateWindow and then sleeps 20 ms.

Fixed sleeps are the cause of the flakiness. Under an X window manager a resize or a map is answered asynchronously, and on a busy machine 50 ms is sometimes too little. The old Innerhalb helper in the window placement tests says the same thing: the window manager's answers come late. Changing the numbers would only move the problem. I want every wait to name its condition and to return whether that condition was met, so the test can assert on it.

My plan is to use the shared helpers for all of this. AktivAbwarten replaces qWaitForWindowActive everywhere. LageAbwarten now returns a bool and is wrapped in ASSERT_TRUE. GroesseSetzenUndAbwarten does the resize and waits until the size has been applied, in place of resize followed by qWait or processEvents. ZeigenUndAbwarten already exists and replaces the show-then-wait pairs. Keeping everything on these helpers means one place decides the timeout and how to poll, and the same helpers serve the units window tests, the Form tests and the placement tests.

Some sleeps can simply go. Before the legend screenshot the test already calls Chart1->replotNow() and then grabs the widget, so the 100 ms before that buys nothing. The same holds for the sleeps inside the KOLVEX_GRAB_DIR branch, because grab() paints the widget itself. Once the size wait is real, nothing later in that test depends on elapsed time.

There are a few edge cases. Some platforms or window managers never hand focus to a newly shown window, so where the tests already fall back to FormActivate when activation fails (XyDataButtonOpensTheGraphModallyWithTheChosenTable, and HauptfensterZeigen in the fixture), that fallback stays, now keyed on AktivAbwarten. In ActivationStepsRunOnShowingNotOnEveryActivation I call AktivAbwarten(g) and ignore its result. The test sends a WindowActivate event by hand right afterwards anyway, and a missing real activation there should not fail it. In ItAndItsDialogsOpenOnTheScreen, activation of frRechn stays a hard assertion and each settled geometry becomes one, because the corner checks mean nothing if the frame never came to rest.

The other window tests need the same treatment so the suite stays consistent: the units window tests and screenshot, the Form activation tests, and the placement tests. There Innerhalb collapses to LageAbwarten plus one containment check, because LageAbwarten now does the waiting. WennDann also needs a safety cap, kNotbremseMs. A condition that never holds then ADD_FAILUREs and still runs its action, so a modal window gets closed and the test ends instead of hanging. The tests that change are their own check: each wait now asserts, so a window manager that never answers shows up as a named failure at the point of waiting, not as a wrong geometry or a blank grab further on.